When the input is shorter than the detail plot, clicking or dragging in the detail view can put the cursor past the last sample, into empty space with no data. The cursor should never move beyond the end of the input, whatever the view offset.

Right now CursorFromDetail clamps cursorX only to the range 0 to kPlotWidth. FollowDetailDrag sets cursorX to the column it computes and then calls ClampViewOffset, which limits the view but not the cursor. So with a 300-frame input, dragging past the right edge leaves the cursor at 505, far beyond the data. The cursor should also be bounded by the frames left after the view start, TotalFrames() minus viewOffset. I'll put that bound in one small helper, KeepCursorInInput, and call it at the end of both paths. In the drag path it has to run after ClampViewOffset, because the bound depends on the final offset.

I do the arithmetic in int64_t and clamp at zero, so an offset beyond the total can't give a negative cursor. The result then fits back into int. The existing drag case should expect 300, not 505. A new case should click at 500 on the same short input and also expect 300.